The workspace cannot check a whole library before it is saved or sent. Each table checks a cell only while that cell is being edited, so a library read from disk can hold bad cells nobody has looked at. A port number, function code or abbreviated-dialling code can also be used in two different tables and nothing notices. We want the workspace to check every cell of every table by that table's own rule, and to find these clashes between tables. It should return the problems quietly, each with table, row, column and message, and show nothing itself.

Related gaps: the workspace has no editing roles that set the edit rights. A language change does not refresh the tables. Everything sits in one empty placeholder, and without the shell the language pack is missing.

Today the header declares one createTables and one initTables. The tables sit behind an opaque unique_ptr to a Tables struct, and the source file defines that struct as empty. So the accessors for the tables have nothing real behind them. The language handling is fenced by ZV_HAVE_SHELL. Without that define, str falls back to "(Null)" and loadLanguagePack only records an id. The file set also has a single refreshPos function, which assumes one owner resets every grid position.

A whole-library check needs each table to answer for its own cells, plus a place that knows which numbers from different tables must not collide. Putting all of that into one function in the workspace would tie that function to every table library. Instead I split creation, init and file binding into four groups: port, routing, param and config. Each group lives in its own source file and can be left out of a build with its library. Each group then registers what it offers through plain lists. m_languageHooks holds what to refresh after a pack loads. m_validators holds the per-table cell checks. m_numberSources holds, under a kind (Port, Function, Abd), a function that lists the numbers with table, row, column, number and a label for messages. validateLibrary runs the validators and then validateClashes, and returns a QList of TLibraryProblem with nothing shown. Cross-library hand-overs, such as VPN caps and radio-route service classes read from sys.cfg and the port numbers, also become std::function members. That way no group has to include another group's table types.

I hold the tables as shared_ptr rather than unique_ptr. A unique_ptr to an incomplete type needs the deleter wherever the workspace is destroyed. With shared_ptr, the deleter is captured where the table is made, so each group's file creates and deletes its own tables. refreshPos in TLibraryFileSet becomes a vector, so each table can push its own reset, and TManage_DataLib::refreshPos calls every entry.

Rights move to a TRoleRights object. It is created in the constructor, and a listener copies the port, safety and config edit flags into m_rights, which the tables read through the context. The destructor removes that listener. The language pack is now always built. It is constructed with the program folder and the UI, m_langId starts from its LangID, and the stored choice maps through packForStoredChoice. loadLanguagePack now returns whether loadPack succeeded instead of always true. It then applies the language to the roles and runs every language hook.

Edge cases: a group that is not built contributes no validators or number sources, so the clash check must cope with a kind that has only one source, or none. The hand-over functions may be empty, so callers probably need to test them before calling. A number used twice inside one table is probably that table's own rule to catch, not a cross-table clash, and I need to settle where that line falls. Empty cells probably should not count as clashes.

Tests should check four things. Validating a freshly loaded, clean library returns no problems. One bad cell is reported with the right table name, row and column. The same function code in two tables gives a clash message naming both. Switching language runs the hooks, and the roles listener updates m_rights when a role changes.